Error messages from reading, checking and writing unit settings files are hard-coded Czech text, so they cannot be translated. This covers bad lines, missing or unknown keys, out-of-range values, a wrong unit or model, and files that cannot be opened or written. Qt's translation tools do not see these strings, and a user running the program in another language still gets these errors in Czech. These messages should be translatable like the rest of the interface. With no translation loaded they must read exactly as they do now.

Right now every message in the settings-file code is built with QStringLiteral, and those with placeholders are then filled with .arg(). This covers the value checks in valueProblem, the Rejection helpers atLine and whole, the UTF-8, control-character and line-length checks in lineText, the parse checks in ParseSettingsText, the open, read and write failures, and the mismatch error in CheckSettingsFitUnit. QStringLiteral is invisible to lupdate, and nothing passes these strings through a translator at runtime. The Czech is therefore fixed in the binary, and that is the whole cause.

The usual Qt approach is tr(), but it does not fit here. valueProblem, lineText, ParseSettingsText and the others are free functions. Rejection is a small helper class, not a QObject, and giving it Q_DECLARE_TR_FUNCTIONS only to reach tr() in two methods, while the free functions still need another route, would be uneven. I'll call QCoreApplication::translate directly with one explicit context string for the whole file, "kemrul::SettingsFile". The neighbouring modules are getting the same treatment with their own contexts, such as DefinitionFiles, AppPaths, ActivityLog, LastPort and AutomaticBackup. Translators then see the messages grouped by area. The file needs an include of QCoreApplication.

Each message keeps its %1, %2 placeholders inside the translatable text, and the values still go in through .arg(). A translator can then reorder the file name, line number and reason freely, which would be impossible if the sentences were glued together by concatenation. Rejection::atLine wraps an already translated reason in the translated frame "%1, řádek %2: %3. Ze souboru nebylo nic použito.", so the frame and the inner reason are two separate translation units. That is the right granularity. The one format that stays as QStringLiteral is "%1=%2: %3", which joins key, shortened value and problem. It contains no words, so nothing in it needs translating.

Some text must not be translated. Keys such as BreakDelay, the Klíč=hodnota pattern the file format expects, model identifiers, identity strings and ISO 8601 are all data or format names, and they only appear inside messages or get substituted into them. The source strings stay in Czech, so with no translator installed QCoreApplication::translate returns the source text and every message is character for character what users see today. The literals hold non-ASCII letters and escaped quotes. translate reads its source as UTF-8, which matches how the file is saved, so I expect no change there. The multi-line literal in KeepBackupBeforeSave is still a single concatenated literal, and lupdate handles that.

Outside this file, the other modules go through the same conversion with their own contexts. The project's translation sources probably need regenerating with lupdate so the new strings show up for translators. I'll also check how translators are installed at startup so these contexts actually get used.

For tests, the most important thing is that the existing parser and writer tests still get identical Czech text with no translator loaded. That covers a repeated key, a missing header line, an unknown key, a value out of range, an oversized file and the unit mismatch. It would also help to have a test that installs a small QTranslator for the "kemrul::SettingsFile" context and checks that a rejection message comes back translated, with the file name and line number in their places. That would pin down that the context string and source text match what lupdate extracts.